When some trial masses are missing from a job, the results are given in percent of the trial masses, but neither the table report nor the JSON report says so. A reader can easily take those numbers for real masses. Both outputs should state clearly when this applies.

Today FormatTable builds its text with an optional note that the balancing is repeated from a coefficient file, then the tables. FormatJson writes window_texts, exact, rotation and the planes. Neither looks at result.PercentOnly. RunJob is also changing: when PercentOnly is set it passes job::PercentJob(*job) as the shown job, so the printed values become percentages of the trial masses. The formatters then have to say that, or the output is misleading.

I put the note first in the table text, ahead of the coefficient-file line, using the shared job::kTrialMassMissingText plus a period and newline. That keeps the wording in one place. In JSON I add a trial_mass_missing key holding the same text, but only when PercentOnly is set. That leaves normal output unchanged, rather than always writing a false flag. Tests should check that the table starts with the note and the JSON carries the key when masses are missing, and that both outputs are unchanged otherwise.